The header comment describing the two-stage point filter says the open groups' states are re-found and packed "a chunk of groups at a time". The code now does this once, after the whole block. The comment should describe that so readers are not misled about when the fine test runs.

The header comment walks through the coarse integer test on s >> 1 for x and y and their squared sum against bounds in units of 2^31 / R. It then says the groups with an open point are noted, and that "a chunk of groups at a time" their open points' states are found again, packed, and run through the fine double test Bytes / 4 at a time. That phrase claims the re-find and pack happen in batches during the sweep. The code it documents probably now gathers all open groups first and does that work once, after the block. I still need to check this against the filter loop before I edit.

I am only rewording that one clause to "after the block" and reflowing the lines around it. The rest of the comment stays as it is: the 32 x 32 -> 64 multiplies of even and odd lanes, the 2^52 + draw trick, and the margin test. Since only a comment changes, there is no behaviour for a test to pin down.